The library path resolver caches each folder's listing until Invalidate is called. A file or folder created later in the same run is therefore reported missing, even when it exists on disk. New files should be found, in any letter case, without reading unchanged folders again on every miss.

Today GetListing reads a folder once with opendir/readdir and stores a lower-case-to-real-name multimap in m_listings. After that, every lookup uses only that cached listing. So a name that appears after the first read, such as a part just written or a folder made later, resolves to empty until someone calls Invalidate. Re-reading on every miss is not workable, because misses are frequent: the scan order tries several folders. Instead I keep a Folder record per folder, holding the listing and the folder's mtime in nanoseconds taken with stat (-1 when unreadable). On a miss I compare that stored time with the current one and re-read only if they differ. An empty folder string means "/", and that mapping has to apply to both stat and opendir.

Hits stay cached even if the entry has since been deleted. The test should pin down exactly that: a removed file still resolves until Invalidate, while a file made afterwards, and a new folder with a file in it, are found in any spelling. Other tests probably depend on cached temp-folder listings or on the spelling first met, so they need a look too.